The GIRO, GIRO_PI and GIRO_RL table layouts and their helpers live in their own `giro` namespace. Yet they reach into `ledger::` for everything: the layout type, the index definitions, and opening, creating and walking tables. They even get plain string helpers like trim and pad from there. The ledger module is meant to be just another set of book tables, not the home of shared table machinery. I want the giro table definitions to sit with the other book tables under `books::`, so callers such as the tests use `books::giro_layout()` and `books::create_giro_tables()`. File contents, field lists and indexes should stay exactly as they are.

Right now this file opens `namespace giro` and defines three static layouts: `giro_layout`, `giro_pi_layout` and `giro_rl_layout`. Each is built from a field list and `ledger::index_defs` for its table name. Beside them sit thin `open_giro*` wrappers over `ledger::open_table` and `create_giro_tables`, which calls `ledger::create_table` three times. Some query helpers follow, such as `note_sums`, which pads the nomor to `ledger::kNomorWidth` and iterates with `ledger::walk_key` on `GIRO2`. The coupling is backwards. The generic table plumbing is parked inside the ledger module, and giro borrows even `trim` and `pad` through it.

The ledger module is being renamed to `books` at the same time. The generic `index_defs`, `walk_key`, `open_table` and `create_table` come out of ledger.cpp, so the ledger tables themselves become just one more layout set. Those four helpers presumably live elsewhere under `books` now, and I should confirm where. I'll move this file into `books` as well, qualify the layout type and helpers as `books::`, and take `kNomorWidth` from `books`. `trim` and `pad` now come from `shell::`. `shell::trim` and `shell::pad` probably exist already, since the ledger code uses `shell::upper`, but I need to verify that.

I could leave the file in `giro` and just rewrite `ledger::` as `books::`. That keeps two namespaces for what is one family of table definitions, and tests would keep mixing `giro::` layouts with `books::TableLayout`. Putting the giro layouts in `books` matches where the ledger layouts now sit, and the test fixtures already expect `books::giro_layout()` and `books::create_giro_tables`. The screen-level code, such as the split dialog, stays in `giro`. It gains a `using namespace books` so its unqualified `open_giro`, `pad` and `trim` calls keep resolving, and its explicit `ledger::` uses become `books::`.

The header for this file has to move its declarations into `books` too. That covers the layouts, the open functions, `create_giro_tables`, `is_return_kind`, `use_kind`, `NoteSums`/`note_sums`, `seek_unused_instrument`, and probably constants like `GIRO2`, `kGiroPlus`, `kGiroMinus` and `kRetrMinus`, which the bodies here use unqualified. Any other caller still in `giro` that names these without qualification needs the using-directive or explicit `books::`. Things like `giro::mastacc_fields` and `giro::pro_in1_fields` stay put, so tests will use both namespaces. I also need to check for name clashes. `books` now holds ledger's `piutang_layout` and the rest, so the names must not collide with anything defined here.

Behaviour should not move at all. The table names, field widths and decimals stay the same, including `N("DEBET", 16, 2)` and `L("REALISASI")`, and so do the index lists. The bodies of `note_sums` and `seek_unused_instrument` keep their logic: the empty-nomor early return, the skip-receipt match on KDCB+TT, and the `kGiroMinus`/`kRetrMinus` exclusion. The only risk is lookup. If `shell::pad` or `shell::trim` differ subtly from the old ledger versions, for example in truncation or padding character, note sums keyed on a 20-wide nomor would miss rows. I'll compare them before relying on them.

The existing fixtures should still pass once switched to `books::`. They build GIRO tables from `books::giro_layout().fields`, derive the NTX names from the layout's indexes, and run split scenarios that depend on `walk_key` over GIRO2. I want a test that checks `create_giro_tables` still produces GIRO, GIRO_PI and GIRO_RL with the expected index files. I also want a note-sum check with a skipped receipt, so a padding difference would fail loudly instead of silently returning zero sums.